Several lines in the foreign-fields tests, and in a few other source files, run past the project's line-length limit, so the formatting check flags them and the code reads poorly in side-by-side views. These lines should be rewrapped to fit the limit, in the style the formatter produces, without changing any behaviour, test case or expected message. That keeps the formatting check clean and the tests easy to review.

The problem is line length only. In `AChangeTheTableCannotTakeIsRefusedSayingWhy`, two table-driven cases are written on one line each: the bytea-name case and the 64-character-name case. Each holds a label, a vector of names, a `CMapField` and the expected message. In `ARetypeThatWouldLoseAValueIsRefused`, the "amount" case ends with a long expected message about values not being kept. These lines go past the column limit. The neighbouring "depth" case already breaks before its `says` string and indents it one space past the opening brace. I will use that same break for the three long cases: keep the label, names and field on the first line, and put the message string on the next line, one space past the brace. I won't break inside the string literals, because splitting a message into adjacent literals makes it harder to search for the exact text a test checks.

The same cleanup applies elsewhere. `NoteTracksSaved` in `DropGpsRecordingJournals` wraps its lambda argument under the first argument. The two `AfxMessageBox` calls in `SaveTableLayers` wrap after the `=` and after the `&&`. Nothing about semantics changes. The case structs, their field order, the expected substrings and the loop over `cases` all stay as they are. So no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files afterwards.